Printing at the end of a game blocks the whole window until the print server answers, and a server that does not answer can freeze it for a long time. Printing should return at once and the window should keep working while the page is on its way. A new game should start only once the default queue has actually taken the page. If no page can be printed (no printer, a queue that refuses the job, or a server that does not answer), the child should be told which case it was, and the finished game should stay exactly as it was.

Today printGame first asks forms.hasPrinter() and shows kNoPrinterMessage when there is none. Otherwise it hides the Print and New buttons, enables OK, and calls forms.printWindow(), which returns a bool only after the whole job is done. On false it restores the finished game and shows kPrintFailedMessage. On true it calls gameReset and shows the How to play button. Both the printer check and the print call talk to the print server on the GUI thread. libcups on its own waits about a minute per request, so a server that does not answer freezes the window. The single bool also cannot tell a refusing queue apart from a silent server.

I am changing the Forms contract so that printWindow takes the page at once and later runs a PrintDone callback with a PrintOutcome, and hasPrinter goes away. A missing printer then arrives as one outcome among the others, and the check no longer blocks. I also considered keeping the page's look on screen until the answer comes, but that would leave Print and New hidden for seconds. Instead, printGame lays out the page, hands it over, and restores the finished look before the handler returns. That way the screen never repaints with the page's look. Until the answer comes it disables Print and New.

The answer goes to printFinished. It re-enables both buttons. On any outcome other than Printed it shows a message chosen by outcome: no printer, no answer, or the general failure message for a refused job. Only on Printed does it enable OK, hide Print and New, reset the game, show How to play, hide the help and focus the answer box. Print and New are disabled while waiting so that a second page or a new game cannot start underneath a pending answer. A click made from code can still reach a disabled button, so printGame returns early when kPrintButton is disabled. The callback captures forms and position by reference, so both probably need to outlive any pending job; I still need to check that in the window's ownership. kNoAnswerMessage has to exist alongside the other messages, and the Qt implementation needs a cups job with a deadline.

The tests should print through a spare cupsd that they can stop or set to refuse jobs. They should check that each failure shows its own message and leaves the finished look unchanged: position, token, captions, name and visibility. While a silent server is pending, the question timer should keep ticking. A page the queue accepts should be captured as a PDF and should start a new game.